The benchmark suite measures how fast late-hand positions are simulated and decided. It does not measure what happens when a human plays the seat to move and the analysis is written out as text: the antecedents, one paragraph per candidate play, and the conclusions. That text path may be far slower than the bare decision, and right now nothing tracks it. I want a benchmark that covers it over the same set of late positions, so that regressions in the analysis writer show up.

The existing BM_SimulaFinalMano runs over kFinales by index through DenseRange, and it sets up each position with Mesa() and PonFinal. Here the seat to move is played by the engine, so the hooks that write analysis text are probably left at their defaults and never produce anything. To exercise the text path I reuse the same fixtures. I mark the seat in turn as hand-played by setting ControlDelJuego(JugadorEnTurno) to 1. Then I install the real writers on HooksJugador: PuedeAconsejar, RedactaAnalisis, EscribeAntecedentes, and a lambda that forwards to AnadeTextoAna. I also make HooksAnalisis.ValorSeccionAnalisis return 1 for every section so that all sections get written, not just whatever the user settings would pick.

Each iteration calls AnalizaJugada and passes TextoAnalisis.size() to DoNotOptimize so the work is not thrown away. I report the final length as a "caracteres" counter, which gives a quick check that text was actually produced. One thing to look at is whether AnalizaJugada clears TextoAnalisis at its start. If it does not, the text grows across iterations, the counter overstates the length, and later iterations get slower. I call ReiniciaHooksAnalisis after Mesa and PonFinal but before installing the hooks, and again at the end, so no other benchmark inherits these hooks. HooksJugador is not reset here, so I should check whether the other benchmarks depend on its default state.

This needs the analysis headers included and the benchmark target linked against those sources. I leave the time unit at the default rather than microseconds, because text generation should cost more per call.